Several builder calls in the form setup code and the widget-kit tests run well past the project's line-length limit. They are the makeLineEdit, makeCheckBox, makeComboBox, makeLabel and makeOption calls that carry a long designated-initializer Look argument. These lines are hard to read side by side and in review, and the formatter flags them on every run. This creates noise in unrelated changes. Please bring these over-long calls back within the limit the formatter enforces. Behaviour, widget names, widths, defaults and test expectations must stay exactly the same.

The longitudinal-section form's constructor builds its controls with the ui helper functions, and so does the code in frmTostn, frmChange and the window-kit tests. Many of these calls end in a braced Look initializer, such as {.widthTwips = 870, .width = ui::Look::Width::Exactly} or {.editable = true, .items = QStringList{...}}. Each sits on one line, and the worst is the cboHScale combo box, which lists six scale values inline. These lines exceed the column limit that the formatter configuration sets. Running the formatter over the tree would rewrap them anyway, and that wrapping would then appear in unrelated edits.

So the cause is purely layout. Nothing in the logic is wrong. The work is to wrap these statements the way the formatter would, so a later formatter pass leaves them alone. Where the arguments fit after the opening parenthesis, I break after the last plain argument and align the Look initializer under the first argument. This is the case for chkNtive, txtCol in the colour lambda, and txtVScale. Where the call still cannot fit aligned, I break after the assignment's equals sign and indent the whole call on the next line. That applies to chkGrade, cboPart and txtLap. For cboHScale, even that is not enough, so the call both starts on a new line and breaks again before the initializer.

I considered pulling the Look values into named locals or shared constants. Several line edits share the same width settings, and that would shorten the lines too. I decided against it. It changes the shape of the code for a formatting concern, it adds names the task doesn't need, and it moves the twip widths away from the control they size. Those widths are what a reader is checking when comparing against the layout. Plain rewrapping keeps every call readable in place and matches what the formatter produces, so the formatter stays the single authority.

The main edge case is silently changing an argument while reflowing. Each wrapped call must keep the same object name string, the same default field from defaults, the same twip width (870, 1050, 750, and others), the same Width mode, and the same item lists in the same order. Designated initializers must also stay in declaration order, or the build fails. I keep the field order exactly as it is, only splitting lines. The lambda capture list and the size_t(i) indexing in colourBox stay untouched.

The same overflow exists elsewhere, so it is worth doing consistently in one pass. frmTostn has txtStChn, txtMN, txtChIn, txtp, txtNp and the optLC options. frmChange has the optI options, txtInsert, txtIGrl, txtIFrl, txtOft, txtMn and txtMx. The window-kit test has the txtChn line edit, the lblF label and an EXPECT_EQ on a txtLap width. In the test I wrap the long EXPECT_EQ so its expected value, 50, moves to its own continuation line, and I don't touch the assertion itself. Other files may have similar lines and still need a look with the formatter.

No new test is warranted, since behaviour must not change. The existing WindowKit test already pins what matters: object names, text, maximum and minimum widths derived from twips, bold and alignment, the frame shape, and the exact 50-pixel width for a 750-twip Exactly line edit. It should pass unchanged after the rewrap. A formatter check over these files should report no diffs.